The frame pacer and the game timer wake up only to the millisecond, so fast game speeds, with ticks well under a millisecond, run unevenly. Frames should also be shown without new allocations or repeated window bookkeeping on every frame. Wake-ups should be precise to the nanosecond, so that pacing and ticks stay steady.

Today tFramePacer holds a QTimer. Hurry and Request round their nanosecond waits up to whole milliseconds, and tGameTimer::Shoot rounds to the nearest millisecond. With ticks of 125 microseconds this granularity swamps the schedule. I'll switch both classes to tWakeUp, a wake-up from the platform layer that takes a callback in its constructor and offers StartIn, Stop, IsActive and Remaining in nanoseconds, and I'll drop kMillisecond from the pacer. Request still needs the frame granted when the wake-up fires. Instead of rounding up, it adds one nanosecond to a nonzero wait. Hurry compares Remaining directly with the wait.

In Frame, a fresh request vector and a windows list are built every time. I'll keep a showing_ buffer and swap it with requests_, so a show that asks for the next frame lands in the emptied list. I'll also keep windows_ as watched entries with a due flag, and prune the null ones first. The game timer test should make each event-loop pass sleep a millisecond, like a paint, and check that ticks that fall due together still run as a burst.